Typing a negative number into a field or grid cell that already holds a negative number fails: the old value keeps its minus and the new minus is refused, so the stored value comes out wrong. A negative value should replace a negative one cleanly, just as it already does over a positive one.

Today Actions::Type selects the whole field text, with SelStart at 0 and SelLength at the text size, and presses Backspace only when the typed text is empty. Then TypeKeys sends the characters. Actions::Cell does the same for the grid editor. The key filter takes a minus only into a text that holds none. So typing "-20" over "-5" has its minus refused, because the old text still has one when that key arrives. Over a positive number the minus goes in at once. I delete the old text first with Backspace, as a user would, but only when the typed text starts with a minus and the old text contains one. A small helper, StartsNegativeOver, checks that, and both Type and Cell call it.

Keeping the extra Backspace to that single case leaves the other key paths as they are. Backspace is still never sent to an empty box. The test types -20 into field 103 and -25 into cell (5, 2) of grid 300. It checks both values, then checks that -20 typed over a positive value is still taken.